The time axis works out loop length from the analysed mono audio using its own private hard-coded 44.1 kHz rate. If the analysis rate ever changes, the displayed loop length silently goes wrong. The axis should follow the analysis code's sample rate so there is only one source of truth.

Right now loopLength in TimeAxis prefers result.duration when it is finite and positive. Otherwise, if monoAudio is non-empty, it divides the sample count by a file-local kAnalysedAudioRate of 44100.0. Failing both, it returns kFallbackLoopSeconds. The local constant duplicates knowledge that belongs to the analysis side. If the rate used to produce monoAudio drifts, the duration derived here is off by that ratio, and nothing flags it. I'll drop the anonymous-namespace constant and divide by Dsp::kAnalysisRate from analysis/Dsp.h instead. That header needs to expose that rate as a double-compatible constant, which I still need to check or add. Other places that hard-code 44100 for analysed audio probably deserve the same treatment, and I should grep for them.

The duration-first branch and the fallback stay exactly as they are. Only the sample-count path changes. A test should build a Result with a non-finite or zero duration and a known number of mono samples. It should assert loopLength equals samples / Dsp::kAnalysisRate. It should also confirm that an empty buffer still yields kFallbackLoopSeconds.